The XML wrapper header says too little about what it promises. Callers building OPF and XHTML files cannot tell from it how element and attribute names are matched, where a prefixed child gets its namespace, whether entity references get expanded, what pretty output does to whitespace and mixed content, what the XHTML option changes, when parsing returns nothing and where the reason goes, whether a failed save can damage an existing file, or whether documents can be used from several threads. The header should state this contract precisely, and tests should hold the code to it.

Today the comments on Element, WriteOptions and Document are short hints. name() says "qualified name as written". addChild says a prefixed name binds to "the prefix's declared namespace". setAttribute says it replaces in place or appends. The Document comment says parsing refuses entity-expansion bombs. Each hint leaves a real question open. Declared where? What does a refusal look like to the caller? In what order do attributes come out? People writing package documents are guessing, so I want to spell the answers out next to each declaration.

For names, I will say that lookups compare the qualified name text exactly. So "dc:title" finds an element bound to dc, and "metadata" finds one in the default namespace or in none. For addChild I will say the prefix is looked up on this element or an ancestor. An undeclared prefix simply stays part of the literal name, and a plain name takes the default namespace in scope, so it gets no xmlns of its own. The practical rule is to declare namespaces before adding the elements that use them, and I will write it down. setAttribute binds a prefixed name the same way. "xmlns" and "xmlns:p" declare namespaces instead of becoming ordinary attributes, and first-set order is what gets written. addNamespace replaces the URI of an earlier declaration of the same prefix, and the empty prefix makes the element itself belong to that default. setText takes its text literally, so "&amp;" stays five characters and is escaped on output.

On parsing, the honest statement covers four points. Parsing never substitutes entities into the tree and never loads external DTDs or external entities. libxml2's amplification limits stay in force. A hostile file therefore yields either an error or a tree with the references left unexpanded, and the caller should plan for both rather than assume a rejection. Because of this, attribute() and text() never expand references to entities declared in the document's own DTD. Nothing is printed; messages go to the error string. parseFile returns nullopt for an unreadable file, a file that is not well-formed in Strict mode, or a file with no root element. I want those messages to name the file and line when the parser knows them. So I am adding a private parseBytes that both entry points probably share, with a `source` argument naming the input ("" for memory). I keep it private rather than adding a third public parser, because callers have no need for it.

For WriteOptions I will describe behaviour, not intent. pretty indents with two spaces, writes empty elements as one empty-element tag, and redoes only the whitespace between elements that hold no other text. Mixed content is left as it is. With pretty off, the document's own whitespace, DOCTYPE, comments and text pass through. xhtml writes an end tag for every empty element outside HTML's void set and changes nothing else. The declaration always says version 1.0, and declareEncoding only adds encoding="utf-8". save writes a temporary file beside the target and renames it over the target, so a failure leaves the old file alone. That implementation still needs a check against the comment.

Threading gets one sentence: several threads may each use their own Document, as long as each Document is used by one thread at a time. Whether the source file's global libxml2 setup really allows that needs a look before I commit to the wording.

The tests should pin down the behaviour these comments promise. A built package with dc and opf prefixes should serialise to an exact expected string and reparse to the same text. A pretty document should be a fixed point. Text with & and < should round-trip. Attributes should keep their order when replaced and come back at the end when removed and set again. The tests should also cover the XHTML end tags, unexpanded internal entities, the parse-failure messages, and a save over an existing file.